Documents saved by our XML writer are not always read back faithfully by standard tools such as xmllint. The declaration can name one encoding, windows-1252 or UTF-8 for instance, while the bytes on disk are UTF-16 with no byte-order mark. Tabs and line ends inside attribute values, and carriage returns in text, reach a conforming reader as something else. Saved files should parse cleanly whatever encoding the declaration names, including ones we cannot encode, and those values should survive a round trip through an external parser. We need tests that hold us to this.

Today `Save(TStream&)` takes `XML()` as a UTF-16 string and writes its raw bytes, `text.size() * 2`, with no byte-order mark and no regard for the encoding the declaration names. A declaration saying UTF-8 or windows-1251 over those bytes is a plain lie to any other parser. The text writer also puts tab, CR and LF into attribute values as literal characters. A conforming reader turns those into spaces, and it turns a raw CR in text into a line end, so xmllint would see different values even where our own reader copes. The save path is getting fixed to write the declared encoding where it can, and otherwise UTF-16 behind a byte-order mark with the declaration naming it. The writer is getting fixed to emit those characters as character references. What I need here is proof from an outside parser, not just our own reader.

The first test loops over UTF-16, UTF-16LE, UTF-16BE, UTF-8, windows-1252, ISO-8859-1, us-ascii, windows-1251 and an invented `x-unknown`, so that both the supported and the fallback branches run. I take the portable document, assert its first child is the declaration, remove it, then load a fresh document from a declaration naming the encoding followed by the rest of the XML. Going through text this way keeps the declaration exactly as written. I save each one to its own file and expect a lint status of 0, with the errors reported under the encoding's name.

The second test sets an attribute and text to `a\tb\nc\rd\r\ne`, saves as UTF-8, and asks xmllint through `--xpath` for `string(/r/@a)` and `string(/r)`. I redirect the output to a file and read it back as binary. xmllint may add a trailing newline, so I drop one only when the expected value does not itself end in one. This value ends in "e", but the guard keeps the check honest. The comparison is against the UTF-8 of the value, byte for byte.

Alongside this, the reader and writer tests need their expectations updated for the referenced characters. The old test for saving UTF-16 without a byte-order mark has to go. Samples that the text writer now refuses can only be round-tripped in binary form.